The fleet backup and fleet check commands describe `--jobs` as "at most 8", but they accept any value from 1 to 64. The default worker count is also capped at 8, so a plant with many lines is read only eight lines at a time unless the user raises `--jobs` by hand. The default should be one worker per line up to the same ceiling that an explicit `--jobs` is allowed. The help text should state that ceiling. The value must not drift between the CLI and the fleet planning code.

Today the CLI file keeps its own `kMaxJobs = 64` and uses it in `CLI::Range(1, kMaxJobs)` for `--jobs` on both backup and check. The help strings are hard-coded to say "at most 8". That 8 really describes the fleet library's default cap, `kMaxDefaultJobs`, which `defaultJobs` clamps to. So there are two limits, the help text states the wrong one to anyone passing `--jobs`, and the two numbers live in different places.

The fix is to keep one constant in the fleet line-planning header, `fleet::kMaxJobs = 64`, and have both `defaultJobs` and the CLI range check use it. The comment there explains why one worker per line is cheap while hundreds of connections are not. I could have kept the CLI constant and only corrected the strings. That would leave the default at 8 and the text would still drift. Instead I'll build the help text once in a small helper that formats the number from `fleet::kMaxJobs`, so the text follows the constant. The CLI then includes the fleet header.

Raising the default cap to 64 matters more now that device-server ports are grouped into real lines. Many network controllers can then share fewer lines, and many lines can be read in parallel. The `FleetBackupArgs` comment about jobs needs the same wording update. The `defaultJobs` test should pin the new bound: 0 gives 1, 16 gives 16, 64 gives 64, and 300 gives 64.